With many CAD labels in a view, drawing and laying out the 2D overlay spends too much time rebuilding the camera's 3D-to-window transformation. It is fetched anew for every label during figure initialisation, label position estimation and label layout, and the camera builds it from scratch on each request. The overlay should obtain the view's transformation once per frame or layout pass and use it for every label in that pass. Label placement must stay exactly as it is now, and the overlay should get faster when there are many labels.

Right now `viewTransformation(element, stage)` calls `m_render_callback->get3d2dTransformation()` on every call and then puts the element's render transformation for the stage in front of it, if the element has one. It is called once per label in `initFigureElement`, in `estimateLabelPositions`, and through `storeLabelPlace` for each label in `layoutLabels` and in `placeElement`. The camera builds that transformation afresh each time, so one frame rebuilds the same matrix once per label. Within a single pass nothing changes the camera, so every one of those rebuilds gives the same result and the work is wasted.

My plan is to have `viewTransformation` take the window transformation as a parameter, `toWindow`, and to have each pass fetch it once. `initFigure` fetches it before its loop over the draw order and hands it to `initFigureElement`. `estimateLabelPositions` and `layoutLabels` fetch it before their loops, and `storeLabelPlace` gets a new first parameter so it can pass the value along. `placeElement` handles a single label, so it can just fetch it inline. I could instead cache the transformation in a member and invalidate it on camera changes, but I would have to find every place the camera changes, and a stale cache would misplace labels without any error. Passing it explicitly keeps each pass self-contained. The header declarations and the comment on `viewTransformation` need updating to say why the caller now supplies the transformation. In the same area, the legend search in `initFigure` can check `getType()` against `T_LEGEND` before doing the `dynamic_cast`.

A test should confirm that label positions and stored offsets are identical before and after the change, including for elements without a render transformation, which fall back to the window transformation alone. It should also count calls to `get3d2dTransformation` and confirm there is one per pass rather than one per label.